The golden-file tests run tovik with the puzzle's full path, but the editor runs it inside the puzzle's folder and passes only the file name. Any output that echoes the path (for example FILE:LINE locations) then differs from what users see. The tests should run tovik the way the editor does.

Today the runner appends puzzle.string() to the arguments, so tovik receives the full path under the case root and runs from the test process's own directory. Anything tovik prints that contains the file name, such as diagnostics or the FILE:LINE condition lines that explain output includes, carries that test-tree path. The golden .out files then depend on where the case roots sit rather than on what an editor user would see. To match the editor, I set options.working_directory to the puzzle's parent directory and pass only puzzle.filename(). This depends on the new working_directory field in ChildOptions, which RunChild honours. The field's comment says it applies to RunChild only, so other launch helpers probably need no change.

A side effect is that .args entries that are relative paths now resolve against the puzzle's folder, and I should check the existing .args files for this. The header comment also needs updating. A golden case whose output includes the file name would pin this behaviour down: it should show only the bare name.